The property report PDF has a stand table that spans several pages. In it, a long measure name such as "Gallring … plockhuggning" breaks across lines inside its cell, so the row no longer reads as one line and the text extracted from the PDF is ragged. Each row's cells should stay whole on one line, and the table should still run over pages.

Today the pdfHoldsTheTotals test in ForFastighetTest runs pdftotext with -layout, flattens the whole output with simplified(), and only checks that the text starts with "Fastighetsrapport" and contains each line of totalsText(). Because every newline is collapsed, a measure name wrapped inside its cell goes unnoticed. I think the cause is in the report generation, probably column widths or word-wrapping in the table cells. That needs a look and a fix so the cells are never wrapped. The test then has to check the layout before anything is flattened.

I'm keeping the raw layout text and, for each line, asserting that "Gallring" and "plockhuggning" either both appear or both don't. If they are split, the cell wrapped. I'm also asserting that "Sida " appears more than twice. That confirms the fixture's table really goes over pages, so a fix that squeezes the table onto fewer pages, or a data set too small to matter, can't pass quietly. The totals checks stay on the simplified text as before.